The provider-payment confirmation asks "Pay ¥12.5 to the provider?" using the order's amount text exactly as it comes, e.g. "12.5" or "68". The payment centre shows yuan with two decimals, so the confirmation should show the same form ("12.50", "68.00") and stay consistent.

Right now ProviderConfirm::question takes the amount that amountOf pulls out of the order string and splices it straight into "Pay ¥… to the provider?". Whatever the order carries shows up unchanged: "12.5", ".5" or "68". Meanwhile the payment centre (DVPayVC) now formats every yuan amount through DVPayMoney::yuanText. So the same order would read one way there and another way in this dialog. I don't want a local printf-style formatter here. Going through a double would lose the exact-amount reading that DVPayMoney::micros gives, and it would round differently from the centre.

So I call yuanText on the extracted amount. It rounds the third decimal and beyond half up. It leaves text that is not an amount, such as "abc" or "-1", exactly as it is, so a malformed amount still shows what the order said. When there is no amount at all, the generic question stays. A test should check that "12.5" becomes "Pay ¥12.50 to the provider?" and that a missing amount still gets the fallback question.